When the report writer plans its pieces, it weighs each service by walking all of that service's tests. For a large report this loads every test node from memory before any of them is formatted. Services should be weighable at no cost, the way tests already are. A service should report its own share of the ROD file in lines, counted across every time it was open, including lines from a reopened service's replaced tests. The count should not carry the 65535 cap that applies to tests. Services should still be cut up correctly.

Today `rod_line_span` returns a capped `int32_t`. It works only on tests, and for a service or the report it gives 0. Because of that, `ServicePieces::service_weight` has to walk a service's tests and add up their weights until it passes the limit. That walk is what pulls every test node into the cache before formatting starts. I want each `RodService` to carry its own line count, kept as a `uint32_t` that saturates at 2^32-1. The accessor returns `int64_t` so it can hold that range. A service stays open across many tests, so its count can go well past 65535.

The parser has one place where the open service changes. There, `switch_service` adds `end_line - open_service_from` to the span the service already has and restarts the count from the current line. Counting this way, a reopened service adds up the lines of each time it was open, including the lines of tests that the reopen later replaces. A test is only open while its service is, so the service's span is never smaller than the sum of its tests' spans. That lets the weight bound the real size without a walk. The catch is that a module or begin record also has to close the service; otherwise the lines after it are charged to the wrong service. That still needs checking in the record handlers. With the span available, `service_weight` becomes a static `1 + span`, and tests are walked only when a service is cut up.

The existing test should now collect service spans next to test spans. It should pin a reopened service, s3, at 3 + 70005, which is above the test cap. It should also check that the report node and a null node both return 0. A new test should pin that after "NS NT MO CO CO NS BG CO" the single service a counts only 3 lines: its first two lines plus the reopening NS.